The platform layer is one flat folder whose file names carry prefixes such as "x11_" and "gl_". Its namespaces do not match the folders: program, platform, mm, vb and picture are used side by side. When reading the startup code, it is hard to tell which area a call like program::IniPathForRead or platform::ShowCursor belongs to. I want the platform code grouped into folders by area: core, Direct3D-on-GL, desktop, X11, sound and pictures. Each namespace should match its folder. The program's behaviour must not change. Only where things live and what they are called should change.

This file runs the program's modes. It includes six flat platform headers: cursor, gl_direct3d, instance_lock, program, x11_screenshot and x11_windows. It calls into them through several namespaces. RunSaver hides the cursor with platform::ShowCursor and finds the wall folder with program::StorageFolder. RunSettings passes program::IniPathForWrite to the dialog. RunHack and RunMain load settings from program::IniPathForRead. RunHack also holds a platform::InstanceLock named "music" whenever the show is not a preview. Only x11::WindowRect already names its area. Everything else uses a namespace that does not say where it lives.

The fix is the folder reorganisation. Instance lock and program move to core, gl_direct3d to d3d, cursor to desktop, and the two X11 headers become x11/screenshot and x11/windows. The call sites then follow the new namespaces: desktop::ShowCursor, core::StorageFolder, core::IniPathForRead and core::IniPathForWrite, and core::InstanceLock. I could keep the old header paths as forwarding headers, or add namespace aliases so program:: still works. But that leaves two names for everything, and the drift comes back. A straight rename, done everywhere in one go, is cleaner. The compiler will flag any call site I miss.

The code here sits inside the quelm namespace, judging by how main qualifies quelm::core::JoinArguments. So the unqualified core:: and desktop:: resolve to the nested namespaces. I still need to check that nothing else in scope is already called core or desktop, because that would make lookup ambiguous. The x11::WindowRect call keeps its namespace, and only its header path changes. The logic in this file stays as it is: the preview check, the music lock and the fallback to kBgmNone when the lock is not held. This is purely a rename here.

Other places have to move in the same change. The saver window uses the cursor and X11 headers and must call desktop::ShowCursor when it closes. main uses core::JoinArguments, SetCommandLine and IniPathForRead. The background music moves from mm:: to sound::, and its number parsing moves from vb:: to core::. Box show, headless recording, the preview window and the picture-loading code (now pictures::) need their include paths updated. So do the tests that include these headers. The build file's source lists probably need the new paths as well, which I still have to look at.

Nothing new needs testing, since behaviour is meant to stay the same. The existing suites are the check. The startup tests run the real program in its modes and inside host windows. The rendering tests compare the box against reference pictures. The picture-loading tests check decoding and refusal. They must all build against the new paths and pass unchanged. A clean build with no leftover include of an old flat header confirms the move is complete.